Every part of the integration reaches straight into the engine class. The connectors, the scheduler, the order desk and the status monitor all take the whole engine. The engine itself knows about each marketplace: the iFood store list and fields, a fixed platform enum, a per-platform row read, and an iFood-only store-status pop-up. Adding or changing a marketplace means editing the engine and its signals. Shutdown also waits for every running request to reach its time-out. I want the marketplaces and the integration parts to depend only on what they actually use, and a stop that ends promptly.

Today the engine is the hub for everything. It owns a QThreadPool capped at eight threads and a runJob helper guarded by a stopping_ flag. It keeps a std::map from the Platform enum to connectors. It holds iFood-specific state directly: the lsIF list, PlatformFields, readPlatformRow with its platformRowRead_ flag, and the storeStatusIF signal. The scheduler keeps its own hard-coded token and poll orders over the enum. The iFood connector calls engine_.desk(), reads engine_.fields.IdLojaIF and emits engine_.pollingGrid itself. So every component includes the engine header. Every new platform touches the engine, the scheduler arrays and the signal set.

The cause is that the engine's public surface is all it offers. Nothing narrower exists for a connector or the scheduler to depend on. I split that surface into two interfaces and have the engine implement both. The first is what the desk, scheduler and monitor need: logs, jobs, connectors, the config row, whether the database is alive, the poll interval, messages, tray alerts, sounds, platform indicators, and re-reading the settings row. The second is what a marketplace needs to report orders: imported, status changed, new-order alert and sound, plus announcements of messages, JSON, polling grids, connection state and store status. Connectors then receive a context object built from these pieces rather than the engine. Each platform describes itself with a descriptor: code, log list, INI section, config columns, and token and poll ranks. That replaces the enum-keyed tables and lets the scheduler order platforms from the registry. I considered keeping the engine and just moving includes. That would leave the coupling in place and would not let the scheduler or desk be built against anything smaller.

With that split, the engine loses the per-platform pieces. lsIF and fields go away, probably into the iFood connector and the per-platform settings snapshot (it reads IDLOJAIF through its settings column). readPlatformRow goes too, since OpenSettingsRow now hands every marketplace a fresh settings snapshot. platformIndicator and the store-status signal switch to carrying the platform code, so the front end must be updated to key indicators and pop-ups by code. The pool and runJob move into a job runner owned by the engine, and the connectors move into a registry owned by it. The components are now built with explicit dependencies: the monitor takes the desk, and the scheduler takes the desk and the monitor, so construction order matters. settingsRowLoaded is wired to the desk's FormShow in the constructor.

Shutdown changes meaning. stopOnThread stops the job runner instead of setting a flag, so running transfers abort rather than running out their time-outs. stop then waits for the runner. Completions queued before that wait still run on the integration thread first, so busy flags clear. stop must stay safe to call twice.

One edge case is destruction. Jobs hold references to connectors in the registry, and the registry is declared after the runner, so it is destroyed first. The destructor therefore has to stop and wait for the runner explicitly after stop(), even when start() never ran. Another is a job that throws: its completion must still run and the error must reach the Geral log. The iFood poll resets its stored outcome before polling so that a throw announces nothing stale.

Tests should pin down several things. stop returns promptly with a transfer in flight, and queued completions run before the thread ends. A throwing job still clears its busy state and logs. Indicator and store-status signals carry the right platform code. The scheduler visits platforms in the order their ranks give. After OpenSettingsRow, a connector sees the new column values.